Two things go wrong when the formatter splits or rewrites statements. When a one-line If…Then…Else is split over several lines, the If and Then pieces lose the trailing blank that the pieces of every other kind of split keep. The pieces should carry that blank too, so all splits behave alike. Second, in a declaration such as "Dim f%, x As Long" the first variable is given the type of a later variable. A name that ends in a type character (%, &, !, #, @, $) already has its type and must not get one from elsewhere in the list.

SplitIfThenPieces takes the cut of a single-line If and builds the text lines. Without Else it returns the head with the note, the Then part and "End If", each indented by two blanks. With Else it returns the head with the note, the Then part when there is one, then "Else", the Else part and "End If". In both cases the head is joined straight to the note, and the Then part before Else goes out bare. The other splits in this file keep a trailing blank on their pieces, so the If split is the odd one out. That probably means later passes, or whatever compares pieces against the source, treat its lines differently from the lines of the other splits.

The fix is small. I put a blank between the head and the note in both branches, and one after the Then part when an Else follows. I keep the blank inside the pieces themselves and do not add a trim-and-reappend step later, because every other split already works this way. A short comment above the returns will say why the blank is there, so nobody strips it as noise. The Else part and "End If" stay as they are, and so does the two-blank indent of the form without Else.

FirstVarType walks the comma items of the declaration rest and returns the type behind the first "As" it finds. For "f%, x As Long" the first item has no As, so the loop goes on to the second item and returns Long as if it belonged to f%. A caller that uses this to write an As clause for the first variable would then produce something like "f% As Long", which is wrong. VB does not allow an As clause on a name that already has a type character anyway. The cause is that the loop never asks whether the first name has settled its own type.

I add a small helper in an anonymous namespace. It trims the name and checks whether its last character is one of %, &, !, #, @ or $. FirstVarType now collects the comma items once, and when the first item is non-empty and ends in such a character it returns an empty string. Otherwise it runs the existing loop unchanged. An empty string is what the function already returns when no As is found, so callers need no new case. I test only the first item, because the function answers for the first variable. A later typed name such as "L$" should not stop the search for the first variable's own As.

While I am in the file I also wrap the one-line function bodies and the long lines, such as kVarKeywords and the continuation test in EndsWithContinuation, to the shorter line width the neighbouring files now use. This is layout only and changes no behaviour.

Tests should check that splitting "If a Then b Else c" puts a trailing blank on the If piece and on the Then piece. They should check that the form without Else has the blank after the head and before the note. They should also check that a Then-less Else case still leaves out the Then piece. For FirstVarType, "f%, x As Long" and "L$" should give an empty result. "x As Long" and "a, b As String" should still give Long and String. An empty rest should still give an empty result.